Moving an update's directory into the installation cannot be judged by a single yes or no. Today "true" can mean the tree moved or that the system left work behind (Wine's shell, a Linux rename onto a taken name or across file systems), and the caller has to guess by checking the source again. The system move should report plainly whether the tree moved, whether something is left to merge, or whether it failed.

Today SystemMoveDirectoryInto returns a bool. On Windows it is true whenever SHFileOperationA answers 0. On Linux it is true on a successful rename and also on EEXIST, ENOTEMPTY, EXDEV, or ENOTDIR when the target is an existing directory. MoveDirectoryInto then checks IsExistingDirectory(fromDir) to decide whether to merge. So the meaning of "left for the caller" is spread across two files, and the header comment has to explain that true may not mean moved. I will replace the bool with a three-way outcome: Moved, LeftToMerge and Failed. Each platform decides which applies. On Windows, Wine 8.0 answers 0 and changes nothing when a directory of that name already exists, so a source that still stands means LeftToMerge. On Linux, EEXIST, ENOTEMPTY and EXDEV mean LeftToMerge. ENOTDIR means LeftToMerge only when the target is an existing directory, and Failed otherwise. All other errors mean Failed, with LastSystemError() telling why.

MoveDirectoryInto becomes a switch over these outcomes, and only LeftToMerge falls through to MergeInto. The Windows source needs to include the header that declares IsExistingDirectory. Paths too long for the shell's 518-byte buffers still give Failed. The existing test should now check for MoveOutcome::Failed instead of false, and should still confirm that the source file stays where it was and the target directory stays empty.